In the step-by-step written division view, the bar over the dividend is drawn at its full final width from the first step, even before the zeros that extend the dividend are written. It should grow with the dividend as digits appear, so the layout matches what a student would have written by that step. Decimal points are also too small to see easily.

In WrittenDivisionView::Paint, the row-0 line is the bar over the dividend plus the curved bracket. Its right end is fixed at columnLeft(line.toColumn) + ColumnPitch, and toColumn is the final extent of the dividend. When later steps append zeros to the dividend, the bar already spans their columns before they are drawn. I'll compute the rightmost column of any cell in row 1 (the dividend row) whose step is at most the current step. Then I end the bar at the column given by std::min of that value and toColumn, so the bar never passes its intended final length. The bar's left end x0 and the bracket stay as they are.

Starting the running maximum at 0 means the bar covers at least the first column even if no dividend cell is visible yet. I could add a per-step extent to the line data instead, but deriving it from cells keeps the data model unchanged. Separately, PointRadius goes from 1.8 to 2.2. A test should check the bar's right edge at the step before and the step after a zero is appended.